The test helper that writes a CUE/BIN image always numbers its tracks from 01. Tests need discs whose track numbers start higher, as some real CDs do, to check that ripping and listing report the disc's actual track numbers and not positions. Existing callers must keep working without edits.

Today WriteCueBin writes each TRACK line as k + 1 modulo 100, formatted as two digits. So every generated image starts at track 01, and a test cannot build a disc whose first track has a higher number. I'll add a trailing parameter, firstTrack, defaulting to 1, and number each track as firstTrack + k, still modulo 100 and zero-padded. Because the default sits in the header declaration, the existing calls, including the new dataOnly image in the drive-listing test, compile unchanged and produce the same CUE text.

Only the printed number changes. The BIN layout and the INDEX 01 positions from TrackStart stay as they are. I keep the modulo 100 so the field stays two digits. The header comment should say where numbering starts. A test that uses a firstTrack other than 1 should check that listings and output filenames such as "Track 05.mp3" use the CUE's numbers. I probably still need to look at whether the image reader takes those numbers from the CUE or from position.